Parts of the project's sources, including the report-window tests, do not match the formatting the codebase is supposed to follow. Some lines run past the column limit, wrapping is inconsistent, and the alignment of trailing comments and list columns is uneven. These sources should be brought into line with the project's formatting rules so that diffs stay clean and a formatter run changes nothing, with no change in behaviour.

In the report-window tests, two statements break from the style the formatter would produce. In theReportKeepsItsOwnCopy, the call to report::DataSource::of wraps inside the allRows argument list, not at the outer call. In emptyAndFailedSources, the QCOMPARE on f.prompter->texts() against "Please try a different search criteria" is one over-long line. Other files in the project have the same kind of drift: over-long QCOMPARE lines in the search tests, short function bodies written on one line in the search code and in RegisterWindow, and misaligned trailing comments in the kRounds table. The cleanest fix is to run the project's formatter over these files, not to hand-edit individual lines. Hand edits would drift again, and the formatter's output is what reviewers will compare against.

This is formatting only. The SQL strings, the expected message text, the caption check and the nullptr comparisons all keep their exact content and only change where they wrap. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should leave these files untouched.